Several source lines in the version check dialog exceed the project's column limit and don't match the layout the formatter produces elsewhere in the codebase. The same overlong lines appear in other files too. The wanted outcome is purely cosmetic: these lines should be wrapped the way the project's formatter would wrap them, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the VersionCheckDialog constructor, two statements run past the column limit. One is the call that sets ImageHeader's pixmap from component.Picture scaled to the header height. The other is the assignment of BtnGuncelle from the button helper with its label, object name, tooltip and parent PanelGuncelle. Other files have the same problem: one-line function bodies that are too long, long ternaries passed as arguments, long initializer lists. So I'm treating this as a formatting pass across the project, not a fix to this dialog alone. For the pixmap call, I break after the opening parenthesis and indent the argument one continuation level. For the button call, the arguments already mostly fit, so I move only PanelGuncelle to a new line, aligned under the first argument. That matches how the formatter wraps similar calls in the other files.

Nothing semantic changes. The arguments, their order, the isNull guard and the smooth transformation flag all stay as they are. There is no new behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Existing dialog tests probably still pass untouched.